The command-line tool cannot work with meter sites. A user cannot list the sites a meter holds, save one site to a file, or put a saved site file back into the meter. Today they need other software for all three. We want three commands: "site list", "site save N" (N from 0 to 19, with an optional target folder and file name), and "site restore FILE". Restore should refuse a file from another meter version unless the user confirms with --yes. The usage line and help text should describe each command and its output.

The argument parser knows verbs like settings, block and events, but it has no way to reach the site transfer code. Whatever drives the sending and taking of site packets therefore has no command-line entry. The help text and usage line say nothing about sites either. I am adding a "site" verb with three sub-words. I read them from the positional list, the same way "block read" is handled. "list" takes nothing more. "save" needs exactly one number, checked with parseNumber over 0 to 19. "restore" needs exactly one non-empty file argument. Anything else gets a single error naming all three forms, so the user sees what is allowed.

For the save file name I want to reuse the existing --name option rather than add a new one. It already runs isPlainFileName, which is the check a site file name needs. The catch is that setting --name records captureOption, and the later check rejects any captureOption outside Verb::Capture. I relax that check only for "--name" together with Verb::SiteSave. The other capture options stay tied to capture, so --overwrite on a site save still fails. I need to check whether --dir already exists as an option that site save can share. The help promises --dir D, with a default of the SITE directory from qm.cfg or else the working directory, so that parsing and resolution have to exist somewhere.

--yes is new and means something only for restore. I set options.siteYes, then reject it with "--yes applies to site restore" for any other verb. This follows how signal options are refused outside signal. The Options struct gets siteNumber, siteFile and siteYes, and Verb gets SiteList, SiteSave and SiteRestore. The dispatcher still has to act on these. It has to check the meter version against the file before sending, derive the slot from the file extension (.000 to .019), run the second verifying pass before writing a save, and print file, packets and retries. It also has to report a meter channel left disabled on stderr. The help text commits to all of that, so the verb code has to match it word for word.

While wiring this up I am also looking at the site store. Its NAK replies while taking are sent bare even in numbered mode. That is probably wrong, because numbered packets carry a counter in front of the control character. That fix belongs with the store, and kEtx is moving to a shared header so the CLI side can reach it.

Tests for the parser should cover these cases. "site save 0" and "site save 19" parse, and "site save 20", "site save x" and a bare "site save" fail with the site message. "site list extra" fails. "site restore" without a file fails. "--yes" passes with restore and fails with list and save. "--name f.001" is accepted with save and still rejected with other non-capture verbs. "--overwrite" with save still reports that it applies to capture.